Two test fixtures each carry their own identical copy of the code that pulls member names out of an archive listing. One is for the stub's -V listing, the other for morva-make's -l listing. The duplication should go, leaving one shared helper in the test support code so the parsing rules can't drift apart.

Today MakerFolder::members and MakerNames::members each fetch a listing's text and walk it line by line. They start collecting after a line beginning with eight dashes and a tab. They stop at the next line starting with "----", and in between they keep each row's text up to the first space. The only difference is where the listing comes from: run_made with -V in one, make with -l in the other. The parsing is the same, so I'm moving it into testing_support as a free function that takes the listing string. Each fixture keeps producing its own output and passes it in, which leaves the helper free of any idea of how the listing was made.

The function goes next to mixed_input in the support source. It is declared in the support header with a comment naming both listing kinds. The source needs sstream and string. Behaviour should stay the same, including a quirk. A row with no space makes find return npos, so substr keeps the whole line. A listing without the header line gives an empty list. The fixtures' existing member tests should still pass unchanged, and that is the check. A small direct test could also pin the header, stop-line and first-space rules.